The modular random draw is uneven: it takes as many random words as the modulus has and reduces them modulo m, so small residues come up too often. For m = 0xC000000000000001, half of the draws land below 2^62 when a third should. I want every value in 1 .. m − 1 to be equally likely. The Montgomery power also needs a faster variant for public exponents that gives the same results. Both Montgomery powers must be checked where a reduction lands exactly on the modulus and where the base is far wider than the modulus.

Today BigInt_ModuloRandom draws length(m) words, reduces the draw modulo m, and redraws while the result is zero, for at most kRandomDraws = 16 tries. The Montgomery product works modulo R = 2^k. It masks values to k bits, multiplies by a stored m' limb array and uses a per-context scratch buffer. Callers have only BigInt_MontgomeryPower. The tests check that draws are positive and below m, but nothing checks how they are spread.

The bias comes from the reduction. A draw the width of m's words covers 0 .. 2^64 − 1 when m = 0xC000000000000001. Reducing modulo m maps the top quarter of that range back onto 0 .. 2^62 − 1, so that band takes half of all draws. Drawing more words would shrink the bias but never remove it. Rejection sampling removes it: draw bit-length(m) random bits and redraw while the value is 0 or not below m. Each try succeeds with probability of about a half or more for large m, but less for tiny moduli: for m = 2 only one of four two-bit values, 1, is accepted. So I raise the cap to 128 tries. The function answers 0 when no try fits or the random source fails, and the header comment has to say so.

Alongside this, the Montgomery code moves to whole 64-bit limbs with R' = 2^(64·Limbs). It keeps N0 = −m⁻¹ mod 2^64 and R'² mod m, and its final subtraction is chosen by a mask rather than a branch. That gives two entry points: the existing BigInt_MontgomeryPower, whose sequence of products follows only the sizes of the exponent and modulus, and BigInt_MontgomeryPowerPublic for public exponents, which is faster but whose running time follows the exponent's bits. Both need the same edge coverage. The hard case is a reduction that equals m exactly before the final subtraction, where the answer has to come out 0, not m. Setting m = a² forces this: any power of a from the square up is 0 mod m. I use roots of a few widths, 7, a 68-bit value, a 128-bit value and a 1,024-bit value built from a string. Each root is raised to 2, 3 and 0x10001 through both entry points.

For the random draw, the test takes 1000 draws per modulus and counts how many fall below a threshold. It compares that share with the exact expectation: 1/2 for m = 3 below 2, 1/4 and 3/4 for m = 5, 1/3 for the 0xC000000000000001 case, and 1/2 for a 97-bit modulus. A proportion over 1000 draws has a standard deviation of at most about 0.016, so a tolerance of 0.08 is roughly five of them. That keeps false failures negligible while still catching the old half-instead-of-a-third result. Every draw must still be positive and below m, and the fixed-number override test stays as it is.

The Python-generated agreement data should also include bases far wider than the modulus. Letting the base reach 2·bits + 70 bits exercises the step that brings an oversized base into Montgomery form. The agreement test then runs the public variant on the same context and compares it with the same expected value. That means destroying the context only after the second call.

The fuzzer needs the same pairing. It should compare the plain power with BigInt_MontgomeryPower and then also check BigInt_MontgomeryPowerPublic against it. Its opening comment should say that both Montgomery powers are checked.